In the PNG save path, the continuation line of the ternary that chooses between the YUYV and Bayer RGB888 conversion is misaligned by one column. The colon should sit directly under the question mark so the two branches read as a pair and a formatter check stops flagging it.

In `save_image_png`, the branch that handles `PIXEL_FORMAT_BAYER_RG8` resets `converted`. It calls `yuyv_frame_rgb888_copy` when `frame.pixel_format` is `PIXEL_FORMAT_YUV422_8`, and `bayer_frame_rgb888_copy` otherwise. The expression wraps across two lines, and the `: bayer_frame_rgb888_copy(...)` continuation is indented one space too far. That leaves the colon one column to the right of the `?` above it. This is purely a whitespace problem. The behaviour is already correct: the chosen converter, the null check that returns `refuse(log, VORA_ERR_INVALID_ARG)`, and the `Image` built from the RGB8 buffer all stay the same.

I only need to remove the single extra space so the colon lines up with the question mark. That is the alignment a clang-format style usually produces for broken ternaries. I considered restructuring the expression into an if/else, but that would be a real code change for what is only an alignment fix. No test applies beyond the build still compiling. A formatting check, if the project runs one, should now pass on this line.